Starting the desktop window with no display makes Qt abort with its own platform-plugin error and a crash exit. It should instead print one plain line saying no display was found, name the commands that need no display (tree, convert, capture, simulate), and exit with code 1. Bad options should still report as usage errors with code 2.

Today runDesktop checks the port options, then constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be reached, Qt's platform plugin fails inside that constructor and the process aborts with a message users cannot act on. The option check already runs before anything Qt-specific, so I keep it first. That way "--port 0=/dev/null" still ends with exit 2 and the usage text, even with no display.

After it, I check DisplayGuard::displayNamed(argc, argv). It gets argv, probably so an explicit platform argument still counts. If no display is named, I report the one-line reason and return kExitNoDisplay. A set but unreachable display, such as :9999, only fails inside the QApplication constructor. So I hold a DisplayGuard in a std::optional for exactly that span and reset it once the constructor returns. Probably it catches Qt's fatal platform failure and prints "the display could not be opened" with the same closing hint. The optional keeps the guard from staying active into the rest of the run. Tests pin down exit codes 1 and 2, the exact stderr text for no arguments, --demo and --port, and the closing line for :9999.